Several test files carry their own copies of the same two helpers. One reads a whole file into a string. The other runs an external program while keeping the GLib main loop turning, which matters because xclip asks this very process for the selection it owns, and we can only answer from the loop. The copies have already drifted in buffer size and error reporting. Any fix or improvement has to be made in each place. I want one shared version of each helper that every test file uses, with no change to what the tests check.

Right now the entry-actions test file defines its own file reader and an xclip_output that spawns "timeout 5 xclip -o" without reaping. It watches the child with g_child_watch_add and iterates the default context until the child is done, then reads the pipe with a 256-byte buffer. On spawn failure it reports the GError message. The secrets-lifetime tests carry nearly the same spawner under the name run_beside_loop, which is generic over argv and uses a 512-byte buffer. The command-runner tests have a second copy of the file reader. Each copy also needs its own includes, and each spawner its own Child struct.

I'll move run_beside_loop and read_file into the shared test support, declare them in the support header with <optional> added, and put the gtest, fstream, sstream, sys/wait and unistd includes into the support source. run_beside_loop is the better base than xclip_output because it takes any argv. The secrets tests already use it for sh pipelines and gdbus emit, not only xclip. xclip_output then becomes a one-line call with the same timeout, xclip and selection arguments, and ran() and the command-runner tests call test::read_file. One visible difference: on spawn failure the shared version reports "cannot run" plus the program name instead of GLib's message. That is acceptable for a test helper.

Edge cases are unchanged. A nonzero exit or a signal still gives nullopt. Output is still drained only after the child exits, which is fine for the small values involved. The existing tests serve as the check: the clipboard, selection and command-runner assertions should pass as they do now. The files that no longer need fstream or wait includes should probably be tidied, which still needs a look.